Unit texts are not reliably escaped when they are written into HTML logs. Meter and external-input names are escaped only when the log header begins with exactly "<html>". A header that starts with a doctype, has blanks before the tag, or carries attributes on the html tag writes names like "<b>A&B"" raw. So does a log whose file name marks it as HTML. The raw names break the page.

The operator's alarm mark has the opposite problem. It is sometimes escaped, although the operator sets it as markup.

Wanted: names are escaped in every log that is HTML. The alarm mark is written exactly as set. Plain mail texts keep their values unchanged.

Today ProcDynDataReplacements computes one flag, html, which is true only for the Log form when isHtmlHeader matches. That check compares the first six characters of the header, lowercased, against "<html>". The same flag then decides whether safeValue escapes unit names, and meterValue also passes it to safeValue for the alarm mark. As a result, any HTML log whose header differs from that exact prefix gets unescaped names. A log recognised only by its .html or .htm file name is treated the same way. Meanwhile, an operator's mark such as "<i>!</i>" gets mangled whenever the header does match.

I don't want to widen isHtmlHeader itself. The html flag probably drives other output, such as the colour spans and relay markup, and changing it could alter the layout of existing logs. Instead I'll add a separate escape decision. It is true when html is, or when the form is Log and a new isHtmlLog finds the log to be HTML. isHtmlLog returns true when isHtmlFileName accepts the log file. Otherwise it skips leading whitespace in the header, accepts a "<!doctype" start, and accepts "<html" only if that is followed by '>', whitespace, or the end of the text. The last rule keeps something like "<htmlish>" from counting.

meterValue gains an escape parameter, used for the channel name, and it appends the mark unescaped in every form. Every caller of meterValue has to pass the new argument, and the other name replacements in ProcDynDataReplacements need to switch from html to escape. Mail output (DynForm::Plain) never escapes, because escape requires the Log form.

The test should be data-driven over header and file name. It should cover a doctype header, whitespace before an upper-case "<HTML>", an html tag with attributes, a plain header with a .html file, an empty header with an upper-case .HTM file, and two negatives: a plain .txt log and "<htmlish>" on a .csv file. For each case it checks %mtrname1 and %extname1 against the escaped or raw expectation. It checks that %mtrval1 contains the level, the name, and the unescaped mark. It also checks that %extname1 in the Plain form stays raw.